Each configuration's captured output in the batch report sits three directories deep, under runs/<species>/<scenario>/<tag>/, in files named just stdout and stderr. That builds a tree of near-empty folders, and a file opened on its own does not say which run it came from. I want each run's output kept directly in runs/, named after its configuration: runs/<species>,<scenario>,<tag>.stdout and .stderr. Nothing else should change. Standard error is still kept only when it is non-empty, and it is still cleared once a failed configuration succeeds. The batch's own trouble writing these files is still reported in that run's row and in the summary.

Today the batch writes each configuration's standard output and standard error into a directory of its own, runs/species/scenario/tag, as files called stdout and stderr. The tests follow that layout. They take run_files(species, scenario, tag, report_dir) as a directory and append "stdout" or "stderr" to it, or batch::kStdoutName in two places. To move to one flat name per run, the fixture's run_files becomes runs/"species,scenario,tag" with no suffix. A small with_suffix helper adds ".stdout" or ".stderr" by string concatenation, because fs::path::replace_extension would misread the dot in a scenario like "0.1".

I join the three parts with a comma. The names in use rule out the more obvious choices. Species names such as OLE2_OH contain underscores, so an underscore would be ambiguous. Scenarios such as 0.1 contain dots, which would blur into the suffix. The study plan is itself comma-separated, so a field probably cannot hold a comma, which makes the comma a safe separator. I still want to confirm that the plan and species-file readers reject commas inside names.

Most edits in this file are mechanical. The byte-identity test, the rerun test, the shard join and the share join all switch to with_suffix(files, ".stdout"/".stderr"). The invariants do not change. The stderr file exists exactly when the run wrote something to standard error, and no empty file is left. A configuration that failed and then succeeds leaves no stderr behind. A joined report drops a stale stderr left from the previous join. In the share test, the absence check now has to target the .stdout file, because there is no per-run directory anymore.

The failing-configuration test needs real thought. It forces the batch's own trouble by making a configuration's output impossible to create. It used to put a regular file at runs/ideal/0.1 so that making the directory failed with "Not a directory". Under the flat layout nothing is created below runs/, so that trap no longer bites. Instead I create a directory at runs/ideal,0.1,allgas.stdout. Opening the stdout file for writing should then fail with "Is a directory". The expected row message and the summary line become "vbsfit-batch: cannot create ./vbsfit-report/runs/ideal,0.1,allgas.stdout: Is a directory". This relies on the batch naming the exact file it failed to open and passing on the system's error text, so I need to check that the create path reports the file and not its parent.

Other tests move along with this. The finish_run unit test now passes a base path (dir/run) and blocks run.stderr with a directory. The names test should use the suffix constant rather than the old name constant. One subtle case is the study test that takes over an earlier report. It plants a fit.dump in the old nested per-run directory, so it must spell out runs/OLE2_OH/0.1/allgas/fit.dump literally instead of going through run_files. It then checks that the file is gone after the takeover. That still matters, because old reports have the nested layout. Cleanup of leftover nested directories from earlier reports probably needs a look too.

The tests should pin down a few things. Output lands at the flat name and matches the binary's own output byte for byte. The stderr file appears only when standard error is non-empty and disappears after a later success. A blocked output path produces the precise "cannot create …: Is a directory" message in both runs.csv and the summary, and no other row is disturbed.